The script interpreter's checks on arguments to native functions are too narrow. Only an "F" or "I" argument written directly as "&v" has its room checked. A pointer that a script stored first ("p = &v") and passes later carries no known room, an empty argument can reach a function as null, and a function call inside another call's argument list can disturb the outer call's binding. Scripts also cannot write "obj[k].member" over an array of script objects. Pointer arguments should be accepted only with a known, sufficient room, and nested calls and object arrays should work.

Today dot_config keeps one number, address_room. It holds the bytes from the element that the last evaluated "&" selected to the variable's end, or -1 when the value was not such an address. _set_args compares it with what an "F" or "I" argument needs. The room is lost once the value is stored. After "p = &v", a later "f(p)" has no room to check, and I have not yet confirmed how _set_args treats that case today. A null argument, including an empty one, is not named in the contract at all.

I want the room to go with the stored pointer. When the assignment case in evaluate_expression assigns, it calls note_room(holder, element, address_room). That keeps a record of the holder, the element, the pointer word and the room in a pointer_rooms list that the destructor frees through forget_rooms. room_of returns the room only while the holder's word still equals the recorded pointer. If engine code overwrites the variable, the record goes stale and the room reads -1, so the pointer is refused. I chose a side list over a field on every r_var, because only script assignments produce rooms and the scratch variables ("__noname", "__func_arg__") should not be recorded. A room below 0 or a null pointer drops any existing record. A failed allocation leaves the room unknown, and that also means refusal. pointer_fits brings this together with the direct "&" case and the vector an "F" function returns. The contract also has to say that "F", "I" and "V" arguments must not be null.

Nested calls are the second problem. Binding state shared on the object gets overwritten when an argument expression makes its own call. So _set_args will bind through bind_args into a call_frame that belongs to each call. call_frame only needs a forward declaration in the header.

For "obj[k].member", get_rightmost_var steps by the object's stride and does not look at count. A host that publishes a stride vouches for the array. An object with stride 0 only accepts index 0. Tests should cover "p = &v" followed by a call that fits and one that is too large, a pointer changed by engine code being refused, empty arguments rejected, a call nested in another call's arguments, and obj[1].x on objects with stride set and with stride 0.